The meat-production screen offers a "Ver" menu and a sales toolbar button for searching in other flocks, even in editions that are not for associations. Those controls only make sense in the associations editions. Outside them they should be hidden so users are not offered a search they cannot use.

TFrmCarneProduccion builds its main menu, oMenu, with a submenu whose object name is oMnuVer, plus a toolbar action named oTbVentas. Both lead into the search across other flocks. As far as I can tell they are currently shown no matter which edition is running. The other-flocks search belongs to the associations editions, so a plain edition should drop both entry points when the screen is built. I probably need to check the edition flag the project already uses for this kind of decision. The other existing test, the one that merges lambings of one date across flocks, presumably runs under an associations setup, so it has to keep working.

I will hide these controls rather than disable them. A greyed-out menu would still hint at a feature the edition does not have. For the menu I remove the submenu's menuAction from oMenu instead of deleting the QMenu. That way the child object still exists, and a test can look it up by name and confirm it is detached. The test should check three things: that oMnuVer exists, that its menuAction is missing from oMenu's actions, and that the action behind oTbVentas reports isVisible false. I also need to add the QMenu and QMenuBar includes to the test file.